The sources drift from the project's formatting conventions. Includes such as "text/NumberText.h" sit out of alphabetical order, and some declarations and loops wrap at different widths than the formatter expects. I want the affected files brought back in line with the formatter so that style noise stops cluttering real reviews, without any change in behaviour.

In this file, "text/NumberText.h" is included ahead of "analysis/ValueStr.h". That breaks the sorted include order the formatter enforces, and the same misplacement repeats in several other translation units. The signature of FindExceedances is also wrapped over three lines, but its parameters fit on two at the configured column limit. The formatter would rewrite both things, so every later edit to these files would carry that churn with it.

I'm applying the formatter's output rather than reordering by hand. That keeps the header declaration of FindExceedances matching the definition, and it lets the same pass fix the other files: SearchExceedances gets rewrapped, long range-for bodies split onto their own lines, the trailing comments in ExceedancePass and ExceedanceResult get realigned, and a stray blank line between includes goes away. None of this changes behaviour. The includes are project headers, so reordering them should not matter, though a header that quietly depends on earlier includes would show up as a build failure. No new test is needed. The existing exceedance tests simply have to keep passing.